The deck features (EQ, fader volume, cue points, the progress-meter hover) decide whether a deck has something loaded from a playlist entry index. A track the playlist no longer lists loses its per-track EQ and volume saving. They should follow the track the deck actually holds.

Today the equaliser and its neighbours look up `gLoadedEntryIndex[deck]` both to decide whether a deck is loaded and to read or write the stored record through `GetMP3Parameters` and `SetMP3Parameters`. `storesTrackEQ` also requires `PlaylistEntryCount() > 0`. So the deck's state hangs on the playlist rather than on the track. I am moving these checks to the deck context: `holdsTrack`, `loadedField`, `setLoadedField` and `saveLoaded`.

That change breaks the flat-EQ test. It empties `gLoadedEntryIndex` at the start of each case to simulate an empty deck, but clearing that global no longer unloads anything. Once the first case loads `lineB` onto deck 2, the deck keeps it. I do not want a test-only unload path, so I run the no-track case first, while deck 2 is still empty, and drop the reset. The test must still show three things. With no track, Flat sends nothing, saves nothing and redraws nothing. With a track, it sends 10 gains and redraws once. It saves once only when auto-save is on.